While the editor asks the user whether to quit, or whether to open another project or the demo, the project file can still be written behind the question. An automatic save, for example after a tempo change, or a take arriving from the phone can reach the file before the user has answered. The answer should decide what reaches the project file. If the user keeps the project, the deferred work should then happen. If the user quits or replaces the project, nothing should be written for the project let go, and takes that arrived should stay in its package so the next opening can recover them.

Today persistCurrentProjectState writes the snapshot and the project file whenever it is called, and importCapturedPackage adds a take to the project and saves it as soon as the take lands. Nothing in the store knows that a confirmation question is on screen. So an edit the user is about to decide on can be saved, or a take can be imported and saved, during that question. The store needs to know a question is open. The simplest signal is a scoped hold counted in writeHolds_, taken by the view for as long as the question and whatever its answer starts are still running.

While the store is held, persistCurrentProjectState records the projectGeneration_ it was owed to and returns without writing. Imports await untilWritesResume, which loops on writesResumed_ until no hold remains or the store's lifetime is cancelled. The caller then checks its own tokens and the project generation. When the last hold is released, releaseWriteHold runs the owed save only if the generation still matches, because a replaced project's save belongs to the project let go. It then swaps in a fresh writesResumed_ and cancels the old one. endEditor sets editorEnding_, so nothing resumes once the user chose to quit. The hold remembers the store's lifetime token, so a hold kept by a detached task, such as the demo opening, does nothing if the store is already gone. The hold is move-only so it can be handed to that task.

A test should cover all three answers. Keeping the project imports the take and saves the edited project. Ending the editor leaves the file untouched, the import is cancelled when the store closes, and the package still exists. Opening another project cancels the import, leaves the old file unwritten and keeps the package.